A table created from the database dialog's preview and the same table after a refresh do not always hold the same cells. The preview reads the records its own way and the new table is built from the list control's text, while a refresh reads and lays out the records separately. Headings, value formatting and row counts can drift apart between the two paths. I want a new linked table and a refreshed one to come out identical for the same query. I also want a refresh to stay sound when the recordset reports no count or a wrong count.

Today there are two independent record fetches. `CMyDatabase::ReadRecords` opens a recordset on the link's SQL and sizes the grid from `GetRecordCount()` plus an optional header row. It fills headings from `m_arrHeadings`, falling back to field names, then walks the recordset until EOF. `CDbDialog::PreviewItem` opens its own recordset and reads values with `GetFieldValue(j, text)` without the `L""` argument that `ReadRecords` passes. It fills the list control from those values, and `BuildCellGrid` rebuilds a grid from the list's item text. That grid copies headings only up to `m_arrHeadings.GetSize()`, so missing heading cells are left as they are, with no field-name fallback. Refresh, by contrast, does fall back to field names. So the two paths can produce different cells for the same query.

`ReadRecords` has a second weakness. It rejects only a record count of exactly zero. A negative count, which some cursors report, slips through into `SetGridSize`, and the EOF loop is never bounded by the size the grid was given. If the count is short, rows get written past the grid.

I want one fetch and one shaping step that both paths call. `FetchRecords(sql, fetched)` produces a raw grid: row 0 holds the field names, and each following row is one record read with the same `GetFieldValue` rule. It clears the output first, so a failed call leaves nothing stale behind. It clamps the count at zero, treats zero columns as zero records, and stops at whichever comes first, the count or EOF. A free function `ShapeLinkedGrid(link, fetched, grid)` then applies the link's view of that raw grid. It adds the heading row when `m_bIncludeHeader` is set, using the link's heading where one exists and the field name otherwise, then the records. Making the shaping a free function taking a `CTableLink` means the dialog can use it without a database object. I considered keeping `BuildCellGrid` and only fixing its heading fallback, but that still leaves two fetches with different value rules. Sharing the code is the only way the two paths cannot drift again.

`ReadRecords` keeps its contract. It opens the database first and returns false without touching the link if that fails, so the report can still name the link. It then fills in the default `SELECT * FROM` text, fetches, and returns false when there is no record row (rows ≤ 1). Only after that does it shape the grid and update `m_nRows` and `m_nCols`.

In the dialog, `PreviewItem` fills a member `m_fetched` through `FetchRecords` and builds the list from it. `ClearPreview` resets `m_fetched` to an empty grid. `CreateTableFromPreview` shapes the grid from its own link, and `BuildCellGrid` builds a temporary link from the dialog's header flag and headings. The dialog header now needs the full `CCellGrid` definition, not a forward declaration, and the `<algorithm>` include is needed for `std::max`. One open question to check: a preview that fails to fetch leaves `m_fetched` empty, so creating a table afterwards must still refuse an empty grid. The existing check for no columns or rows should handle that.

Tests should exercise `ShapeLinkedGrid` on a hand-built fetched grid. With the header on and fewer link headings than columns, the remaining heading cells should be field names. With the header off, rows should be exactly the records. An empty fetched grid, or one holding only field names, should shape to zero records. Ideally a test also shows that `ReadRecords` returns false, with the link untouched, when the query yields no records.